Scripts cannot control scene lighting yet. The render script API only answers the camera and fog commands. The Lights.* commands (Create, TurnOn, TurnOff, ChangeAmbient, ChangeDiffuse, ChangeSpecular, ChangePosition, ChangeLookAt, ChangeRange, ChangeAttenuation) have no handlers, so any mission script that sets up or animates lights does nothing. These commands should reach the scene's light manager with the same argument conventions scripts already use: indices, types, modes and frame counts are whole numbers, and colours are given as 0..255. When no lights are bound, the commands should be harmless.

The render handler table currently registers only camera and fog commands. Each one goes through a small free function that checks the matching pointer in g_bound and forwards the script's numbers. The scene's lights used to be a placeholder member, so there was nothing to forward to. Now the scene holds a real LightManager, and Binding gains a lights pointer next to camera and fog. What is missing is the glue that turns a Lights.* script call into a LightManager call.

I follow the same pattern as the camera commands. Each handler is wrapped in NumberCommand with its argument count, and each body does nothing when g_bound.lights is null. That way scripts that run before a scene binds its lights do nothing instead of crashing. Create, TurnOn and TurnOff are one-liners that take ints.

The three colour commands have the same LightManager signature: two ints, a Color4, an int and a float. ChangePosition and ChangeLookAt also share one: two ints, a Vector3, an int and three floats. Rather than write five near-identical functions, I template a handler on the member-function pointer, LightsColor and LightsPoint, and instantiate it in the table. This keeps the argument mapping in one place per shape, so a fix to one colour command cannot drift from the other two. A generic reflection-style dispatcher would be overkill for two shapes. ChangeRange and ChangeAttenuation each have their own signature, so they get plain functions.

The argument positions need care. For the colour commands, arguments 2–5 form the colour, which I pass through FromScript since scripts give components as 0..255. After that come the int at 6 and the float at 7, for eight in total. For the point commands, PointArg reads three numbers starting at 2, so the next int is at 5, followed by floats at 6, 7 and 8, for nine in total. The counts in the table must match these highest indices plus one. ChangeRange takes seven and ChangeAttenuation four. Integers go through IntArg, which truncates, and I note that truncation in a comment so nobody "fixes" it to rounding. I pull Arg, IntArg and PointArg in from script_glue with using-declarations to keep the call sites readable. FromScript probably comes from the lights or colour headers, so I need to confirm it is visible here through the new lights include.

Elsewhere, whatever builds the Binding for a scene has to set lights to the scene's LightManager. Otherwise every command silently no-ops. I still need to check where Bind is called. The scene comment says lights are kept across scenes, so rebinding on a scene change should point at the same object.

A test should pin down the dispatch, not the lighting math. Each command name must resolve, and its argument count must be what the table declares. A colour call with 255 components must reach the manager as full intensity. Fractional index, mode and frame arguments must be truncated. ChangePosition's trailing int and floats must land in the right parameters after the three coordinates. Every Lights.* command must do nothing when no light manager is bound.